When saving a dialog snapshot to PNG fails, the caller cannot tell why. The write's error reason gets overwritten by the cleanup that runs before returning. Callers should see the actual cause of the failed write, so they can report a useful message.

SnapshotWindow reads the bitmap into RGB and writes the PNG. It then calls DeleteObject on the bitmap before returning. DrawTemplateToPng in turn restores g_resources and calls DestroyWindow after the snapshot. Those cleanup calls can change errno, so whatever the file write left there is probably gone by the time the caller inspects it. I'll capture errno right after the work that can fail and put it back once the cleanup is done, in both functions, since both have cleanup between the failure and the return. That needs <cerrno>. Reordering the cleanup is not an option: the bitmap and the dialog must outlive the read and the write.

If ReadBitmapRgb fails rather than the write, errno may be stale. That is no worse than before. On success the restored value is meaningless, and callers should only look at errno when the result is false. A test should make the PNG path unwritable, for example a missing directory, and check that errno after DrawTemplateToPng matches what opening that path reports. Callers that print errno may still need a look.